The "no LIMIT" variant of the typed-lookup benchmark is measured with 5 where its "LIMIT 2" sibling uses 9. The two variants should be measured on equal footing so their results against raw SQLite compare like for like and the no-LIMIT figure is steadier.

In typedLookups, each case runs two compare calls against vsRaw. They share the program and the bound pattern, and each has a count and a ratio. The LIMIT 2 call passes 9 and 2.0. The no-LIMIT call passes 5 and 1.0. I read the integer as the number of timed runs, or something close to it, but I still need to check compare's signature. If that reading holds, the no-LIMIT figure rests on fewer samples, so its median is noisier. It is also held to the tighter 1.0 ratio, and noise matters most near a tight bound.

I'll raise the no-LIMIT count to 9 to match its sibling and leave the 1.0 ratio alone. Loosening the ratio would hide a real regression. Adding runs only steadies the measurement. In the other file, sqliteRead now declines any statement that doesn't start with select or with, but these lookups are SELECTs, so they should still take the fast path. A check run should show the no-LIMIT line reporting the larger sample and still meeting its ratio at every size.